The per-scan table of Huffman short-code lookups is larger than it needs to be. It holds separate AC tables for the sequential and progressive decoders, yet any given scan only ever uses one kind. Since it lives on the stack, the wanted outcome is a smaller footprint with decoding unchanged.

Today ScanTables holds fast[2][table_slots][1 << fast_bits] FastEntry tables, indexed 0 for DC and 1 for AC. It also holds a separate ac[table_slots][1 << fast_bits] array of AcEntry, the AC tables in the form the sequential block loop wants. The sequential path reads fast[0] and ac. The progressive path reads fast[0] and fast[1]. So fast[1] is dead weight in a sequential scan and ac is dead weight in a progressive one. I split out the DC tables as dc, and I put the two AC forms in a union, ac and progressive_ac, so they share storage. That is sound because a scan is sequential or progressive, never both, and each path only reads the member it fills.

The call sites in ProgressiveHuffman (dc_first, ac_first, and the refinement loop) and block_tables need renaming. Whatever fills the tables for each scan kind probably also needs updating to write the right member, and that still needs a look. Tests should decode both sequential and progressive images and compare the output to the current results.